The real-world round-trip test that imports each corpus file and saves it again asserts that every import succeeds. Some files in the corpus are not GEDCOM at all, and for those the import is correctly refused. The test should accept that refusal and still require every real GEDCOM file to import and keep every line.

Right now `AnImportAndASaveKeepEveryLine` calls `ASSERT_TRUE` on `importGedcomFile(...).imported` for every parameter. Any corpus entry that is not a GEDCOM file therefore fails the test, even though refusing it is the behaviour we want. I'll keep the import result in a local, then check whether `GetParam()` is in a shared set of known non-GEDCOM files. For those, I'll `EXPECT_FALSE(imported)` with a message saying the file is refused before the import, and return early. Every other file still hits the `ASSERT_TRUE` and goes on to save and compare lines as before.

I prefer an explicit list over quietly skipping whatever fails to import. With the list, the test still catches a real GEDCOM file that regresses, and it also catches a non-GEDCOM file that starts being accepted. The list probably belongs in a shared reader test header such as `reader/realworld_expectations.h`, so the reader tests and this one agree. I still need to check whether `AnOpenAndASaveKeepEveryLine` needs the same handling.